The public API gives no way to pick the USB backend in code. Only the environment variable chooses it, so a host program or the demo cannot ask for libusb or the simulated camera directly. Hosts need to select and install a backend explicitly. When the simulation is chosen, it should present a sensible default camera.

Today ChooseUsbBackend reads the backend variable through std::getenv and decides between libusb and the simulated camera. Its overloads take either no model or a simulated model, and none of them takes the setting itself. Installing the chosen backend is left to callers. So a public SelectUsbBackend(UsbBackend) has nothing to call with "libusb" or "sim". I plan to split out an overload that takes the setting as a string_view, and make the getenv version forward to it, which avoids faking the variable. The default simulated camera also needs a single home: family 5, serial "SIM00001", colour video, current firmware, with the transfer-length register set.

Installing has two traps. First, the simulated camera has to live exactly as long as the backend. I'll handle that with an aliasing shared_ptr over a struct that owns both, with the camera declared after the backend so it is destroyed first and unplugs while the backend still exists. Second, the plug-in notification has to be flushed before any device listens, so no device hears it later as a newcomer. SetCurrentUsbBackend still refuses while devices exist.

Tests should pin down three things. Selecting "sim" reports Simulated and enumerates the camera once. The camera outlives the device that holds the backend. The environment-driven path behaves as before.